The line walks loop over the eight directions and call `line_step<K>(dir)` with a runtime direction. Each call rebuilds two small local arrays and multiplies to get the step. The step for a side and direction never changes, so it should come from a precomputed per-side lookup. Callers should see no change in the values.

Right now `line_step<K>` is a constexpr function with two local constexpr arrays, `files` and `ranks`. It returns `ranks[dir] * K::up + files[dir] * 0x10`. When `dir` is a compile-time constant this folds away. The walks take the direction from a loop, though, so `dir` is a runtime value. The compiler then probably has to materialise those local arrays and do the multiply and add on every call. The inputs depend only on `K` and `dir`, so I can compute all eight steps once per side.

I'll add a templated `inline constexpr std::array<int, 8>` variable built by an immediately invoked constexpr lambda, using the same files/ranks tables and the same formula. `line_step` keeps its name and signature and just indexes the table, so no caller has to change. I'll include `<array>`. I'm not swapping callers to `kLineSteps`, because that is White's table only and side K needs `K::up`. A test should check that `line_step<K>(d)` matches the old formula for all eight directions and both sides. It should also check that the White side agrees with `kLineSteps`.